Turning on start-at-login on macOS has to put the launch-agent property list in place. Today the generic file writer creates any missing parent folders. The LaunchAgents folder belongs to the system, so the write should fail when that folder is absent instead of creating it. The item should still be written atomically, and the result should tell whether it is now there.

Right now the platform layer can only describe the login item: loginItemPath and loginItemContents give the path and the plist bytes. Nothing writes it. The only writer, writeFile, always calls mkpath on the parent before it saves through QSaveFile. That is correct for our own config files, but the LaunchAgents folder is the system's, and I do not want to create it. I add a Parents choice to writeFile that defaults to Create, so every current caller behaves as before. I also add writeLoginItem, which passes MustExist and mode 0644. I keep this on writeFile rather than calling QSaveFile directly, because the test double overrides writeFile to simulate failures. That override has to accept the new parameter and forward it.

The plist text moves into a shared loginitem helper so the bytes live in one place. Tests should check three things. With the folder missing, writeLoginItem returns false and creates no folder. With the folder present, it writes the exact contents with the given permissions. Existing writeFile calls still create their parents.